A recorded job that keeps going after its own failures is written down as a success. Examples are an alert mail the SMTP server refuses, or a file that fails to download. The job does not throw, so the state file marks the run as succeeded and the operational log says "concluída". Whoever reads the service's history then sees a green run that actually lost work. Such a run should be recorded as failed, with how many failures there were and the first one's text. When one job runs nested inside another, each should count only its own failures.

Today JobRecorder wraps each entry point in `recorded`. That wrapper writes the start, runs the job, and calls `finished` with succeeded true unless an Error or std::exception escapes. `finished` writes either a "concluída em" info line or a "falhou após" error line, then calls `m_state.recordEnd` with the message. The only signal of failure is an exception. Jobs like EspacoEmDisco or BaixarArquivosImportantes report their per-item failures as lines in the ActivityLog and carry on, so the recorder never sees them.

The ActivityLog now carries a priority with every appended line and emits it through `lineAppended`. I can therefore count failures where they are reported instead of teaching every job to return a status. The constructor gains an ActivityLog& and connects `lineAppended` to a `countLine` member. That member ignores anything that is not Priority::Error. I also disconnect in a new destructor, because the lambda captures `this` and the log outlives the recorder in tests. For the same reason I delete copying, since the connection must not be shared.

Nesting is the subtle edge. A job can call `JobEntryPoints::run` on another recorded job in the middle of its run. A single counter would give the inner job the outer job's earlier failures, or the reverse. So I keep a stack, `m_runs`, with the innermost run last. `recorded` pushes an empty Run before calling the job and takes it back off on the normal exit and in both catch branches, before rethrowing. `countLine` credits only the last entry and does nothing when no job is under way, so lines written outside jobs are not counted. The first error line of a run is kept as `firstFailure`.

In `finished`, an exception still wins with its own message. If the job completed but failures were counted, I log an error line and build the recorded message from the count and the first failure. `recordEnd` now also takes the failure count, so JobStateFile's signature has to change to match. The header needs the core/ActivityLog.h include and QList, and whatever constructs JobRecorder in the service must pass the log. I am not sure whether the stored succeeded flag should also become false for such runs. The header says these runs are recorded as failed, so I need to check that the state file's reader treats a nonzero count that way.

Tests should use a real refused mail from the SMTP peer. The outer job fails twice around a clean nested job, so the outer run records two failures with the first refusal text, and the inner run records none. The existing outcome test only needs a log passed in. The download and mail-queue tests should confirm that their failure lines really arrive at Error priority, because the counting depends on that.